The ChainTimer tests still depend on the old GUI application environment support. The main window's tests now run against the real widgets application. ChainTimer's tests should use that same shared application, so that the test binaries create and share a single GUI application and do not set up a second, separate one.

Right now ChainTimerTest includes the GuiApplicationEnvironment support header. The fixture itself sets up a ManualClock, a ScopedTimerClock and a FormsGuiThread, and does nothing to make sure a widgets application exists. It probably relied on a gtest environment registered from that header. The GUI test support is being reorganised around GuiHarness, and the window tests now share the program's widgets application through it. So this fixture should ask for the same application, not lean on an environment that is going away or that would build a conflicting one.

The simplest fix is a constructor that calls korvan::testing::EnsureGuiApplication(). That call presumably creates the application once and returns early after that. A constructor's body runs after the member initialisers, such as the clock and the FormsGuiThread, finish, so the application is created only after the FormsGuiThread member is constructed. I'll keep a short comment saying it is shared with the main window's tests. Other fixtures that still include the old header need a look. The existing ChainTimer tests should still pass unchanged. What matters to check is that they can run in the same binary as the window tests without a second application being created.